The task-queue Entry type allows move-assignment. It is unclear that anything relies on this, and moving a live entry over another one is a hazard, since the destination's pending job is dropped silently. Entries should be move-constructible only, so any accidental reassignment fails to compile.

Entry holds either a callback in m_Task or a Job record whose run pointer marks it as live. The move constructor takes the task and the job, then clears other.m_Job.run so the source's destructor does not act on it. The move-assignment operator does more: it calls Drop() on the destination first, then takes the source's state. Any place that reassigns an entry therefore disposes of whatever that entry held. An entry should be built once, moved into storage and consumed, never overwritten in place, so I am deleting move-assignment. Copy construction and copy assignment are already deleted, which leaves move construction as the only transfer.

The open question is whether some container needs assignment. A std::vector or std::deque that erases from the middle or shifts elements usually move-assigns. Other files may change with this, so I still need to look at the queue code. If it only pushes, pops and emplaces, it builds without changes. If the build breaks, that probably shows where entries were being overwritten. A test should check that moving an entry leaves the source's run cleared and that the destination's job still runs, or is dropped, exactly once.